The in-memory test backend always serves exactly the four OOXML formats, so tests cannot set up a registry like the real program's. That registry has one backend for OOXML only and another that also serves .xls, the way LibreOffice does. Tests need to choose which formats each memory backend serves. That would let them cover how an instance moves its workbooks between backends when a transfer mixes formats.

Today MemoryBackend takes only a store, and its serves() returns automation::IsOoxml(format). Every memory backend in a registry therefore claims the same formats. There is no way to model a second backend that handles .xls plus .xlsx, or .xls alone. The Application is gaining logic that reopens earlier workbooks in a backend serving every open workbook's format, and that logic needs such setups in tests. I will give MakeMemoryBackend a formats vector that defaults to empty. An empty list keeps the IsOoxml behaviour, so existing callers that pass only a store stay unchanged. A non-empty list makes serves() a plain std::find membership check. I considered a flag such as "also serve xls", but an explicit list is more direct for tests. It also covers the .xls-only case, which is needed to check the refusal message when no backend serves both formats.

The header declaration has to change alongside, with the default argument and a comment on what empty means. The file should include <algorithm> for std::find, unless something already pulls it in. The tests should pin down several cases. An .xlsx opened first moves into the backend serving both formats when an .xls is opened. An .xlsx joins an .xls workbook in its existing session. When no single backend serves both, the open is refused and the workbook count stays at 1.